The main form's listed-item lookups take item numbers as text strings. Everything else handles item IDs as raw byte strings, so each call has to convert. Item numbers should be passed around in one byte form across the store, the form, and the search-tab host hooks.

Right now TQuarnMainForm::IsListed and AddListed take a QString and forward it to TListedItemIDs, whose IsListed, AddListed and ParseID are also QString-based. The tab host callbacks IsViewed, IsListed and AddListed in NewSearchTab take QString too. Item numbers are plain ASCII digits, so text conversion gains nothing. I'm switching the whole chain to QByteArray rather than adding overloads, so there stays one path and no silent conversions. The parsing rules must not change: blanks, padded numbers, and non-numeric text should be handled exactly as before.

The form test's IsListed("111") and AddListed("333") calls need to become QByteArray literals. Because the tab lambdas now pass QByteArray, ViewedItems.IsViewed probably has to accept QByteArray as well, which I still need to check. The store test should still establish that " 110012345678 " counts once, that blanks and "abc" are skipped, and that save and load round-trip the newest 50000 entries.